The POSIX file system layer breaks on very long paths. Stat, folder checks, listing, creating folders, deleting files and free-space queries either fail or report a generic "invalid argument" once a path cannot be handed to the system as a single string. Users with deeply nested trees cannot work on those files. The same layer also needs a way to ask why a path cannot be reached and get the real system error back. A broken symbolic link should count as present there, just as Stat already lists it. Errors should come through as the system reports them, not be flattened.

Today every entry point in this file builds a SystemPath from the incoming path, checks Valid(), and passes the resulting C string to a path-based call: stat, opendir, mkdir, unlink, statvfs. Stat passes it to StatEntry together with AT_FDCWD. When SystemPath is not valid, CreateFolder and DeleteFile return a fixed Failed/EINVAL result, and the other functions return nothing or false. So a path that is too long for one system call is rejected before the system is ever asked, and the caller learns nothing about the real reason.

The cause is the shape of the calls, not the individual functions. A full path given to the kernel is bound by its length limit. The way out is to reach the containing folder first and then act on a single name relative to it, using the *at family of calls. AtPath already gives me exactly that: Folder() as a descriptor, Name() as the last component, and Error() for when the folder cannot be reached. OpenFolder does the same job for directory listing. I switch each function to that pair. Stat, CreateFolder, DeleteFile and IsFolder become fstatat, mkdirat and unlinkat on Folder()/Name(), and ListFolder just calls OpenFolder. Where a function returns an FsResult, an invalid AtPath now yields ResultOfErrno(atPath.Error()) instead of the hard-coded EINVAL, so the real cause reaches the caller.

I could have kept SystemPath and only lengthened its buffer, but that does not get past the kernel's own limit. Rebuilding each function around its own component walk would duplicate what AtPath does. The rename helper, the copy code and the case lookup move to AtPath, PathStatus and OpenFolder at the same time, so all of these files resolve paths the same way.

FreeBytes is the awkward one because there is no statvfs-at call. I open the target relative to its folder with O_PATH | O_CLOEXEC, call fstatvfs on the descriptor, and close it before interpreting the result. The overflow guard on block size times blocks stays as it is. O_PATH does not need read permission, which matches what statvfs asked of the target before. It is Linux-specific, though, so I should check whether this file is built anywhere else.

For the reachability question I add a method that follows links with fstatat and returns success if that works. On ENOENT or ELOOP I retry with AT_SYMLINK_NOFOLLOW, and if the link itself exists I still report success, because Stat reports a dangling link as an entry and the two must agree. ELOOP covers a link that points back at itself. Any other error is returned as given. The method probably also has to be declared in the file system interface and in any fake used by tests, and I need to check that.

Tests should build a tree deeper than the system path limit. Inside it they should create a folder, stat it, confirm IsFolder, list it with a pattern, delete a file and query free bytes, and every one of these must work. A missing path should give ENOENT from the reachability check. A dangling link and a self-referencing link should both count as reachable. A file whose parent is a regular file should give the matching error rather than EINVAL. Creating an existing folder should still map to the same FsResult as before.